The index-mode dialogue asks two one-letter questions. The first is ratios or residuals, and the second is whether to power-transform when residuals are chosen. Each is written out in full: a blank line, a prompt whose wording depends on whether the profile offers defaults, the answer read, and a substitution when the answer is empty. The two copies differ only in their prompt texts and default letters. That makes the flow hard to read and easy to let drift apart. It should be tidied so both questions behave identically to the user, with the same prompts and defaults as today.

Today askIndexMode repeats one sequence for both questions. It writes an empty line, then writes a prompt with writePrompt at kArrowColumn. It chooses between two prompt texts on dialogue.indexModeDefaults, takes firstChar of readAnswer, and replaces a blank answer (' ') with a default letter only when defaults are on. The default is 'S' for the index question and 'T' for the power question. The only variables are the two prompt strings and the default letter, so a small helper taking exactly those three values plus the context covers both.

I'll write askLetter(ctx, withDefault, withoutDefault, defaultLetter). It reads indexModeDefaults from ctx.profile.dialogue itself, so askIndexMode no longer needs its dialogue local. The helper returns the letter, and the switch can consume it directly. The power branch can bind it to a const char. I'm deliberately keeping the two prompt strings as separate arguments rather than deriving the bracketed form from one string. The texts differ in where the angle brackets go ("residual<[S]>" versus "<[T]>rue"), so generating them would be fragile. I'm also keeping the case handling in the callers. The helper returns the raw character, so 'r'/'R', 's'/'S' and 't'/'T' stay matched where they are now. When defaults are on, a blank answer still becomes the uppercase default letter, which the existing cases accept.

Edge cases: with defaults off, a blank answer must stay ' ' and fall through to whatever the switch does for unknown input, which probably re-prompts via the loop. The helper's condition `answer == ' ' && defaults` preserves that. Nothing else should need changing. A test should drive both profile settings and check four things: the exact prompt text for each question, the blank line before each prompt, blank-answer mapping to S/T only with defaults, and lowercase answers still selecting kRatios, kResiduals and kPoweredResiduals.